Several desktop tests each build the screenshot directory path on their own, and some also carry private copies of a GLib main-loop pump and a GVariant printer. The copies drift apart and are easy to get wrong. Every desktop test should rely on one shared set of these test helpers.

In the second-launch test, the panel screenshot lands in a path made on the spot. The code joins testsupport::testBinDirectory() with "/desktop-screenshots", creates the directories, and then appends the file name. Other desktop tests each define their own artifactDirectory() in an anonymous namespace with the same body. Two of them also have pumpUntil, and the copies sleep for different lengths, 10ms in one and 5ms in another. The duplication has already let real differences creep in. Two callers, one in the dock-item test and one in a quota test, return g_variant_print's result without g_free. As far as I can tell, that leaks the string.

I will declare artifactDirectory, pumpUntil and a printed(GVariant*) helper once in the desktoptest header and define them in its source file. printed frees the string from g_variant_print. The shared pumpUntil uses the 5ms sleep. Each test then swaps its local copy for a using-declaration. This test calls desktoptest::artifactDirectory() inline because it only takes one screenshot. The screenshot path stays the same, so existing artifact collection keeps working. Existing tests that write screenshots and wait on pumpUntil are enough to confirm nothing changes in behaviour.